The portal client test's data table for fault outcomes is hard to read. Every row spells out the same six columns with long `<<` chains, so the few values that actually differ between rows are buried. Success rows and failure rows look alike. The status-code rows are built in a loop, so they are hidden behind a format string. The header and inline comments are also wordier than needed. I want the table condensed so each case reads as one short line, with exactly the same cases, names, expectations and real time-out behaviour as today.

Right now `faultOutcomes_data` builds each row by streaming six values into `QTest::newRow`: path, fault, whether it succeeds, the list of acceptable error kinds, the expected problem text and an HTTP status. Almost every row repeats boilerplate. Successful rows always carry `true`, an empty `QList<K>{}` and an empty `QString()`. Failing rows always carry status 200. The only deviations are the 400/407/418 rows, which come from a `for` loop through `QTest::addRow("%d with a good document", status)`. To see what distinguishes a case, I have to pick it out of a wall of `<<`.

The structure falls into two shapes, and I want to make that visible. One local lambda, `ok`, takes a name, path, fault and an optional status that defaults to 200. It emits a succeeding row with no kinds and no text. The other, `fails`, takes a name, path, fault, the accepted kinds and an optional text that defaults to empty. It always uses status 200. Each case then becomes one call, and whether it is a success or a failure shows in the first word. I considered one general helper with every argument defaulted. It would still bury the success flag among positional arguments, so two named helpers read better. Neither lambda captures anything, and both call `QTest::newRow` directly, which is fine inside a `_data` function.

I am also unrolling the status loop into three explicit `ok` calls. The loop saved little. It also forced `addRow` with a format string, while the helper takes a fixed `const char*` name. Writing "400 with a good document", "407 with a good document" and "418 with a good document" out keeps the row names identical to what `%d` produced. I have to be careful that every name stays byte-for-byte the same, so anyone selecting a row by name on the command line still gets it.

Row order changes a little: the good-document status rows now come before the decoding failures rather than after them. QTest runs rows in insertion order. Each row is independent against the simulator, so the order should not matter, but it is worth a glance at the test body to confirm nothing is carried between rows. The comments that explain cases stay attached to the right rows. These are the Qt status note, the reset note that accepts either `Network` or `Decoding`, and the note that the hang and trickle rows wait out the real time-out. The exact error texts for the wrong-type cases must be kept verbatim, because the test checks them: "connection: expected true or false, got a string" and "trip.totalDistance: expected a whole number, got a string".

Beyond the table, I am shortening two comments. The file header becomes one line that still says this is the client against the simulated portal over real TLS and sockets, with time-outs waited out for real. The note about a handler without a context becomes one line saying it runs, also when attached after completion. Neither change touches behaviour.

No new test is needed, since the point is that nothing changes. The check is that the refactored data function produces the same set of rows with the same column values. Running `faultOutcomes` should list the same row names as before and pass them all. The hang and trickle rows should still take their real time-out duration.